Opening the configurator builds every dialog up front, including ones a session may never open. Each screen should be built only the first time it is used. Switching the language must still reach every screen, including those not yet built, without forcing them into existence.

Right now the screen set builds all the dialogs eagerly in its constructor and attaches settings afterwards. Change_Language then calls Set_Lang on each one except FAbout through its unique_ptr. Once the screens become lazy holders, that loop breaks. Calling Set_Lang through the holder would build every dialog just to relabel it, which undoes the point of making them lazy, or it would touch one that does not exist yet. The fix is to skip any screen that is not made. A screen made later reads the current texts when it is created, so it comes up in the new language anyway.

A small generic lambda that checks Made() before calling Set_Lang keeps the list readable and covers FTopicTemplate too. A test should change the language before any dialog has been opened and check that no screen gets made by the switch. It should then check that a screen opened afterwards shows the new language, and that a screen already open is relabelled.